The meter-reading window's panels are each opened by long, hand-copied sequences: the login and master-meter-keeper permission check, the reset of a string grid to an empty title row, the steps that hide the old panel and show the new one, the steps that centre and show a sub-panel, and the row of tool-bar buttons. These copies have already drifted in small ways and make every panel hard to read. I want the water-usage input panel and its sub-panels to behave exactly as they do now. Each of these steps should be written once and shared with the plan and master-meter panels.

Today bsSkinButton5Click starts with two guards. If isConnected fails it shows kNotLoggedIn, and if hasRight(Right::MasterMeterKeeper) fails it shows kNoRight. After that it rebuilds sGrid_M by hand: clear the contents, set 18 columns and 2 rows, give column 0 a width of 5, put readingTitles() into row 0 from column 1 at width 60, and blank row 1. It then hides CurrentPanel, calls switchPanel and fillClientArea, sets the title, clears the three labels and the tooltip, and shows and raises sPanFrmD. sButD1Click, openView and sButD5Click each end with the same five lines: set CurrentSubPanel, set the title, centreSubPanel, show, raise. buildReadingPanel builds its button row with a loop, a stretch and addLayout. bsSkinButton6Click and buildMasterPanel on the master panel, and bsSkinButton4Click, sButC1Click and buildPlanPanel on the plan panel, repeat all of these nearly word for word.

There is no bug behind this. The need is duplication. The window has no single place that says how a panel is opened, so any fix to that sequence has to be made in every copy. The grid reset is also spread across several panels with hard-coded counts.

I'll pull each repeated sequence into a shared helper and leave the window's behaviour alone. The permission check becomes a window member that shows the same messages and returns false, so callers can return early. The grid reset belongs on StringGrid itself, because it only touches the grid. It takes a title list and a width list, sizes the grid to titles plus one column, and falls back to 60 for any missing width. It also calls endEdit first, so an edit still open in the grid ends before the grid is cleared. Panel showing and sub-panel showing become window members because they use CurrentPanel, CurrentSubPanel, switchPanel and centreSubPanel. The tool bar becomes a free inline builder next to named and button. I considered having the panel helper also reset the grid, but the master panel fills its combo box first and the plan panel resets no grid at all, so the two steps stay separate.

Some edge cases need checking. The column count now comes from the length of readingTitles() and is no longer a hard 18. That matches only if the list holds 17 titles, which the old loop indexing 1 to 17 suggests, but I'll confirm it. The order also shifts a little: the labels and tooltip are now cleared before the panel switch rather than after it. That should be harmless because nothing shows until the end. The title is set after fillClientArea, as it is today. The sub-panel helper keeps the exact order of the old lines, and callers still hide the previous sub-panel themselves where they did before.

Beyond this file, the helper declarations go into the window's header, and a QGroupBox include goes into the file that defines the helpers. StringGrid's header gains the new member and the QList and QStringList includes. The builders header needs QBoxLayout and initializer_list. The master and plan panels switch to the same helpers in the same change, so that no hand-written copies are left to drift.

A test should pin down a few things. Opening the water-usage panel without a connection shows only the not-logged-in hint, and opening it without the right shows only the no-right hint. When opening succeeds, sGrid_M has one more column than there are titles and exactly two rows. Row 0 holds the titles from column 1, with column 0 at width 5 and the others at 60, and row 1 is empty. The panel is the current one, shown and titled 用水量输入. For each sub-panel, a test should check that it becomes CurrentSubPanel, carries the expected title and is centred on the host.